Creating a record through GraphQL does not behave like the other front ends. It gives a missing ID the row count plus one without checking whether that ID is already in use, and it never checks whether a value fits in a cell. A bad create is therefore written to the sheet instead of being refused. Looking up a record by ID is also coded separately here. GraphQL get and create should match the shared table rules, and a refused create should come back as an error.

Today resolveGet reads the table's ID column through engine.IDColumn and walks the rows in order. It reads each record's value under that column, treating a missing one as a null Value, and returns the first row whose value matches the wanted text under TextFormMatch. resolveCreate builds a Record from the members and fills a missing ID with Rows().size() + 1. It appends the record, takes the last position and flushes. Nothing can fail before the flush, so after deletions a create can repeat an existing ID, and overlong text goes straight into the sheet. The REST and SQL paths carry their own copies of the same logic, so the three can drift apart.

I want the table to own both operations: findByID for lookup, and an insert that assigns the ID, checks it, validates the cells and returns the new position or an error. I'm not patching the loop here, because that would keep three diverging copies. resolveCreate should return fail(position.error()) before calling Flush, so a refused record never reaches the disk. The text_form_match include then goes. I still need to check that insert keeps the old ID rules: a table with an empty ID column gets no ID, and a given ID is kept as is. Tests should cover a GraphQL create whose ID is already taken, which should fail with no row added. They should also cover a create with an overlong value, and a get that matches an ID by its text form, for example a number ID looked up as text.